The loader simulator only ever behaves well, apart from one failing FLASH packet and a failing crystal check, so the flashing tool's error paths cannot be tried against it. I want it to reproduce the other faults a real loader or line shows on demand: a loader that stops answering after some frames, erases that fail, a refused baud change, an XDATA packet that never succeeds, and a FLASH byte that is acknowledged but reads back wrong. It should also model the real 32 KB FLASH and report an "auto" baud request honestly, as the device does.

Today `Receive` assembles a frame, checks its checksum and hands it to `Command`, answering every frame. Erases always succeed within bounds, `Store` writes whatever it is given, and `SetBaud` treats index 0 ("auto") as a grant of the current rate: it answers with `baudIndex_` and sets `baudAfter` to it. A real loader echoes 0 for that request and does not switch rates, so a client tested against the model would read a rate back that the device never sends. I'll answer with the index itself and set `baudAfter` only for a real change, so index 0 gives an Ok with 0 and no rate switch.

The faults belong in `LoaderConfig` as plain options, each off by default, so the model's own memory and rules still produce every answer. Silence counts complete frames in a new `framesReceived_` and drops the answer once the count passes `silentAfter`, before the checksum check, so even bad frames go unanswered. With 0, every frame is silent, while the handshake is still confirmed, since it is not a command frame. `failErase` makes both `EraseAll` and `ErasePage` answer Failed. `failBaud` folds into `allowed`, so the refusal uses the same Failed-plus-current-index reply as an unknown rate. The XDATA fault matches a full packet at `failXdataPacket * kPacket`. Unlike `failPacket`, it fails every time, and the default of -1 can never match an address. For corruption I program normally, then overwrite the chosen byte with the data byte XOR 0x01, still returning Ok, so only a read-back finds it.

Moving `kPageSize` above `kFlashSize` and deriving the size from 32 pages changes what `ErasePage` accepts: high address 0x80 now fails, while page 31 still erases.

Tests should pin down the new SetBaud reply for index 0 and each fault answering the same way on repeat. Silence should answer exactly N frames and drop the next one. The corrupt byte's flip should show in `Flash()` while the write is acked. The simulator's command line also needs options that set these fields.